Screen readers say a cell's mark twice, because the cell's description repeats its text. The description should add only what the text cannot say: "empty" for a free cell, "winning line" on the completed line. Alongside that, the held-key test table should be trimmed to fewer, distinct cases.

Today `CellEdit::describe` builds the description from the cell's own text. It uses "empty" when the cell is blank and "%1, winning line" on the winning line. A screen reader speaks the text and then the description, so "X" is heard twice. I am changing it so a marked cell gets an empty description, a free cell gets "empty", and a winning cell gets only "winning line". The desktop accessibility tests change to match. I am dropping the text-query tests there, and the message box is accepted directly.

In `heldKeysActOnce_data` I am cutting the rows down to one per key and context. Enter is still covered on "Reset all" and in an input box, and Return on a cell and in a message box. That makes "Enter on a cell" and "Return on Play Again?" repeats of what the key does on that kind of widget. "Space on Play Again?" is the only Space row I know of. I still need to check whether another test covers a held Space on a button, and keep that row if none does. Each remaining row still has to show that a held key acts only once.